The desktop client cannot be asked anything from a terminal. `jxc --help` and `jxc --version` try to open a window. On a machine with no graphical session the client fails instead of answering or saying why. There is also no way to point a start at a particular data folder. Because only one client may run per user, the demo books and the real books cannot be open side by side, and nothing on screen shows which folder a window is using.

The client should:
- answer help and version without a display;
- say in one line when no graphical session exists;
- reject bad arguments clearly;
- let each data folder have its own running client.

Today `main` constructs `jxc::Application` first, before it looks at anything else. Only then does it:
- install the Chinese and error translations;
- take the per-user `SingleInstance` lock from `defaultKey()`;
- show the splash, create `dataFolder()` with `mkpath`, and connect the service and the data module;
- build `TfrmMain`, whose `create()` runs the login;
- wire the raise request and create the shared forms behind the opening panel.

Everything depends on a display existing, because the application object is built before any argument is read. That is the root of the problem. A help or version request, or a start over a plain terminal session, never gets a chance to answer before Qt needs a platform.

So I read the command line twice. The first pass works on the raw `argv` before any Qt object exists. It runs in a lenient mode, which is the `true` passed to `parseStartOptions`, so that Qt's own options still sitting in the list do not count as errors. If it finds help, the help text goes to stdout with exit 0. If it finds version, `jxc ` plus `programVersion()` goes to stdout with exit 0. Next, `missingGraphicalSession(arguments)` gets its turn. If it returns a message, that one line goes to stderr with exit 1. It takes the arguments, probably so that an explicit platform choice such as offscreen is respected. Only after that do I build the application. The second, strict pass uses `app.arguments()`, where Qt has already removed what it consumed. A refused argument prints `jxc: <message> (jxc --help)` to stderr and exits 2.

I could have kept the whole start-up sequence inline in `main` and only prefixed the argument handling. But once the data folder becomes a parameter, the folder has to reach the instance key, the connection and the window title alike. That long sequence, with its own error exits, is clearer and easier to test as one `ClientStart` object: `run()` does the start-up and `exitCode()` reports how it ended. Whatever that sequence now does, it must keep doing the things `main` did before:
- create the folder;
- restore the override cursor and destroy the splash on every failure path;
- hook `ReconcileReporter`;
- connect `raiseRequested` to bring the window forward.

I still need to confirm that it does all of these.

Several related pieces move with this. `SingleInstance` gets `keyFor(dataFolder)` in place of `defaultKey()`. The key stays per user, but it now carries a 16-hex-character slice of a SHA-256 over the canonical path. A folder reached through a link or with a trailing slash therefore maps to one key, and the short digest keeps the socket path within limits. For a folder that does not exist yet there is no canonical path, so the key falls back to the cleaned absolute path. The main window title switches to `mainWindowTitle(m_dataFolder)` so the user can tell two windows apart. The call to `installChineseTranslations` disappears from `main`. Per the new comment, `jxc::Application` is meant to load Chinese itself regardless of locale, and I need to check that it really does. `jxc-admin` and `jxc-server` gain matching help and version answers built on the same `programVersion()`, so the three programs report one version.

Tests should pin down the following:
- Option parsing accepts help and version in the lenient pass.
- Parsing tolerates Qt options in the lenient pass and refuses unknown arguments in the strict one.
- It picks up the data folder argument.
- `keyFor` gives the same key for a path and its trailing-slash or linked twin, and different keys for different folders.
- `missingGraphicalSession` returns a message when no session variables are set and an empty string when one is.
- The exit codes stay at 0 for help and version, 1 for no session, and 2 for refused arguments.